The preview command's CLI test checks what the lathe drawing contains: one dash-dot spindle axis and a scale in mm. Any change to drawing content then breaks a test meant only to cover command behaviour. It should check just that the command writes an SVG and reports like the others.

The test `PreviewCli.WritesTheDrawingAndExitsLikeTheOtherCommands` already checks four things. It checks that the output starts with the target path and ": ", and that the written file begins with "<?xml". It also parses the SVG with `svgscan::scan`. It expects exactly one `ToolpathColours::axis()` line, which it confirms as dashed, and some text containing " mm". Those last two checks are about the drawing, not the command. The drawing code probably has tests of its own for the axis and the scale. If so, one change to the drawing fails in two places, and one of those failures says nothing about the CLI.

I will remove the scan and both drawing assertions and keep the path prefix and the XML header check. The mill's top and side views are checked further on, and I need to look at whether those checks go into drawing detail too. Once the scan is gone, the `svgscan` include and the `ToolpathColours` include may be unused and would need a look. What the test still has to pin down is that a file is written, that it is SVG, and how the command reports it.